The saveset reader works out an entry's version number from the text after the last semicolon, but that parsing sits inline inside `saveset_source::read_entry`, tangled with splitting the name. The parsing should be separate and self-contained, so it reads clearly and can be checked on its own. Its behaviour must not change: skip non-digit characters, and cap values at 65535.

Right now `read_entry` takes the part of the name after `directory_length` and splits it at the last `;`. It keeps the part before the semicolon as `entry_name_`. It then loops over the characters after the semicolon, ignores anything outside '0'–'9', and builds a `std::uint32_t` by multiplying by ten and adding each digit. It clamps the value with `std::min` to 0xFFFF at every step, then narrows it to `std::uint16_t`. The logic is correct, but it is mixed into the entry bookkeeping. I want a small free function in the anonymous helpers next to `is_directory_file`. It takes a `string_view` of the digits and returns the 16-bit version. Writing it as a `std::accumulate` fold with the same lambda keeps every rule the same, and it needs `<numeric>`. I clamp at each step, not once at the end. That way a long run of digits can never overflow the 32-bit accumulator before the cap applies.

Edge cases to keep: an empty string gives 0, which covers a missing semicolon (the substring is then empty). Non-digits mixed in are passed over, not treated as an error. "65535" stays 65535, and anything larger, however long, saturates at 65535. A test should check those four cases directly. It should also read one saveset entry with a normal version such as ";1", to confirm `entry_version_` is unchanged.